On some desktops the font the platform theme names as "fixed" is actually proportional. The syntax-error caret in the result view then sits under the wrong character. Fixed-width text should stay truly monospaced whatever the desktop names, and that caret should land under its column. The pill also needs an activation path that assistive technology can use.

Right now monospacedFontAt takes QFontDatabase::systemFont(FixedFont), sets a Monospace style hint and a point size, and returns it. It trusts whatever family the platform theme reports. If that family is proportional, the hint does nothing, because the family is matched first. The error text and its caret line then use different glyph widths, so the '^' drifts. I'll add a fixedPitchFont helper that keeps the preferred font when QFontInfo reports fixedPitch(). Otherwise it tries a short list of common monospaced families at the same size. If none of those resolves to fixed pitch, it clears the families and relies on the TypeWriter hint. monospacedFontAt routes through it. I'm exposing the helper in the header so it can be tested directly. Only the family, style hint and fixed-pitch flag change, so the size is preserved.

Tests should cover several families, proportional and mono. Each result must be fixed-pitch and keep pointSizeF, and a preferred font that is already fixed must come back unchanged. An end-to-end test can pick the json.error action for several broken inputs. It then checks that the caret's x matches the x of the same index in the line above, within a small tolerance. Separately, the pill gets an activate() that emits clicked(index_), just as a click does, so accessibility code can trigger it.